Saving an archive entry to a file, and the archive writers, copy entry data through a fixed buffer in user space, chunk by chunk. The copy should be done by the system where it can be, and fall back to a buffer where the system declines. Whichever path is taken, a disk that fills up during the copy must still be reported as "Disk full", just as a full disk is reported today. The file already created must be left as it is. Users rely on that error text to tell a full disk from other failures.

The archive writers already go through a new `BinaryFile::copyFrom` instead of their own chunked read/write loops. That method copies in the kernel where it can and otherwise through a buffer. Extraction by `SaveEntryToFile` probably takes the same route. `AFullDiskIsReportedAsSuch` checks the "Disk full" message, but it does not show that the new copy step is seen by the write-fault machinery. Nor does it show that both copy paths turn ENOSPC into that message. If `copyFrom` did not count as a write step, a failing copy would slip past `write_faults` entirely. `write` announces itself through `beforeWriteStep`, but the new private `writeAt` deliberately does not.

I want a test that runs extraction twice. In one run the kernel copy is allowed (`kernel_copy::simulate(0)`). In the other it answers EXDEV, which forces the buffered fallback. Each run arms `write_faults::failOnlyAt(2)`: step 1 is creating the output file and step 2 is the copy. Each run then expects exactly "Disk full". I compare message text through a small `errorOf` helper rather than catching `FileError`. That way a missing throw shows up as an empty string inside the same expectation, and the SCOPED_TRACE names which path failed.

After each run I disarm the faults and restore the kernel answer, so the next run and later tests start clean. Only then do I read the output size. The test pins that the output was created and stays at zero bytes after the failed copy. Nothing is rolled back or half-filled beyond what was written before. Adding `<cerrno>`, `file_copy.h` and `write_faults.h` covers EXDEV and the two hooks.